The emulated host releases the parent panel's reply with type 5 the moment the reply has been logged. A real host may keep such a reply for a while. Because of this, a component that wrongly returns a text the host still holds is never caught. Scenarios and tests need a way to have the host hold replies and release them later, oldest first and each exactly once. Any replies still held should also be released when the component is destroyed.

Right now deliver, in the parent command case, asks the component for an answer. It passes the answer to checker_.answer with the "still held" argument hard-coded to false, logs the reply, and then immediately notifies vrel_notify_release on that same pointer. The host never holds anything, so the checker cannot flag a component that hands back a buffer the host still owns.

My plan is to add a hold mode. While it is on, each answer goes onto a vector of held pointers, oldest first, instead of being released. Before calling the checker, I search that vector for the new answer and pass the result as stillHeld. That lets the checker raise its answer-not-held problem. When that happens the length comes back negative and the reply is not stored again, so it is never held twice. I'm pulling the release notification into one helper so the inline path and the deferred path log and notify the same way.

Releasing swaps the vector out first, so if the component reacts to a release, the list being walked stays untouched. The loop over held replies also skips the release when component_ is null. The public release clears the mode, releases everything, then drains the queue. destroy has to release held replies before the component goes, without draining, because statuses caused by those releases should not be delivered. The header, the scenario verb and the runner need updates too. The runner must accept the verb even with no component loaded.

A test should pin down several things: no release happens while holding; the held count is right; releases come out in order; a repeated pointer is flagged and not held twice; a reply released earlier can come back without complaint; and destroy releases what is still held.